When a page window reattaches to a new DevTools target, such as after a cross-process navigation or a window.open, its request interception state is tied to the window and to a session id string. Event routing, file chooser handling and request bodies can end up acting on the wrong or stale page. Interception, file choosers and request-body handling should belong to the page currently attached, so reattaching cleanly replaces them.

Right now PageWindow owns the file-chooser and request-body logic directly. on_file_chooser remembers the chosen files in chosen_files_ and sends DOM.setFileInputFiles through PageWindow::send, which goes through the shared connection with whatever session string the window currently holds. Filters and handlers are stored on the window too, and update_interception reads them from there. When attach swaps the session, these pieces share one mutable identity, and nothing separates the old page's state from the new one's.

I'm moving this handling into a RequestInterceptor that is built per attached Session and sends through session_->send. PageWindow::attach creates a fresh interceptor for each attach. It has the new interceptor take_over the previous one and then stops the old one, so chosen files, filters and handlers carry over without the old one acting on anything afterwards. In this file, that means the methods become RequestInterceptor members and the include changes to the interceptor header. The logic itself stays the same: request_body still fails with "Anfrageinhalt fehlt" when postDataEntries is missing, and a second chooser for the same backendNodeId still replaces the earlier entry. Tests should check that after a reattach, chosen files and filters survive, and that the old interceptor no longer sends anything.